Wrapping caption text in CaptionLabel gets slow on long paragraphs. For every line it produces, wrap measures the drawn width of the text again after each added character, so a long paragraph with no breaks costs far more than the line count suggests. Captions with long runs of text, or wide labels with many characters per line, become sluggish to lay out and resize. I want wrap to be much cheaper while still producing exactly the same lines: blanks after text hang at the line end, too-wide blank runs carry on, and over-long words break inside.

Right now wrap walks each paragraph character by character from the line start. For each i past start it calls drawnWidth on the run from start through i and checks whether that exceeds width. So a line of m characters costs about m measurements, each over a growing run, roughly quadratic in line length. The loop tracks wordStart and hasInk along the way, and at the first too-wide character it picks end and next from four cases: hanging blanks, a blank run wider than the line, a break at the last word's start, or a break inside a word.

Everything hinges on finding that first too-wide character, and the predicate "run start..i is wider than width" is monotone in i, since a longer run is never narrower. That allows a search in place of a scan. I'll use galloping: probe start+16, then double the step, clamped to n-1. If a probe is not too wide, record it as fitting and go on. The first too-wide probe ends the gallop, and a binary search over fitting+1..probe finds the exact break. If the clamped probe reaches n-1 and still fits, the rest of the paragraph fits and i stays n. I prefer galloping to a plain binary search over the whole remaining paragraph because lines are usually short compared to the paragraph, so the first probes stay close to start. The probe > start guard matches the old i > start rule, so the first character of a line never counts as the breaker. That keeps progress guaranteed and lets a word wider than the line break inside it.

Once i is known, I recompute wordStart and hasInk with one cheap character scan from start to i, with no measuring. hasInk must count only non-blank characters strictly before i, as the old loop set it after the width test. wordStart includes i itself if a word begins there, as before. The four-way decision then stays the same. One edge case: with n − start == 1 the probe equals start, the guard fails, and probe == n − 1 ends the loop with i = n, the same as the old loop, which never measured anything there. I also need <algorithm> for std::min.

Tests should pin down that the output matches the old behaviour. Cover a paragraph that fits, breaks landing before and after the first 16-character probe and in later doubled ranges, a blank run that hangs after text, a blank-only run wider than the line, and an over-long word. Include a single-character line and a width narrower than one glyph, so each line still advances by at least one character.